`arrowsel-cli check-data` ignores the settings file in the data folder. It always checks the folder's own customer files, even when arrowsel.ini points the customer book at a PostgreSQL server. A settings line the program itself would refuse also goes unreported. The check should read the settings the way the program does. It should name a bad line as a problem, and it should open the server book when one is named. That way a passing check means the program will actually start on that data.

Today checkDataCommand passes the folder to engine::checkDataFolder. The Checker always runs checkOtherTable on the saved-customer table and its index, whatever arrowsel.ini says. A folder set up for a server book then fails the check for missing Saveddb files it does not need. A settings line that the program rejects at start-up produces no complaint at all. The cause is that the checker never reads the settings. I'll put that reading in the command rather than the engine. It can reuse records::configuredBookAddress and openServerBook, and the engine then only needs a plain option saying whether the customer files are the book.

If the settings throw EBookError, that message becomes one CustomerBook problem on arrowsel.ini, and the folder's files are still checked. Removing the line brings those files back as the book, so checking them is correct. A named server is opened and counted, and a failure there is reported the same way. The unit test should feed several refused lines: a password in the URL, a broken host, a path, and a misspelt key. For each it should pin exit 1, a mention of "arrowsel.ini: " and "line 2", exactly one problem, and no password in the output. A server test should cover both a sound server book and a stopped server.